Several places percent-encode URLs and paths in query strings, each with its own hand-written loop, and the loops disagree. The YouTube preview test has one as well. All of them should produce the same RFC 3986 encoding, so requests are built the same way everywhere.

In this test, the page URL is encoded inline before it goes into the `/yt-preview-cache?url=...&hq=360` request. The loop keeps a byte only when `std::isalnum` says it is alphanumeric. That result can depend on the locale. The loop also escapes `-`, `.`, `_` and `~`, which RFC 3986 treats as unreserved. The DASH preview address builder, the support mailto builder and the preview route tests each carry a slightly different copy, and the https resolve test has the same inline loop.

I want one `percent_encode` in the toolchain's percent-encoding header, next to `percent_decode`, and every caller should use it. It keeps exactly the ASCII unreserved set and writes uppercase hex for everything else. Because of this, the page URL's `-`, `.`, `_` and `~` now go through unescaped. The agent's query decoding should give back the same URL either way, but that still needs a look. The test should still pin down that the request succeeds and that the encoded URL decodes back to the original page URL.